When a file name is longer than its directory allows, opening a pending file still succeeds, and the failure only shows up after the data is written and the file cannot be given its name. The run then stops as a write that failed part way. Such a name should be refused at open with "File name too long", the way a plain open refuses it, so the run goes on with the other entries.

Today PendingFile::open checks write access on an existing target and works out dir_path. It then goes straight to open_unnamed, falling back to open_dir and open_temp. None of these uses the final name, so an overlong one passes. The failure comes only at the rename or link step, after the content is written. By then the caller probably counts it as a partial write and stops the run. I want to refuse early, set errno to ENAMETOOLONG and return false, so the caller reports it like a normal fopen error.

I will ask pathconf on dir_path for _PC_NAME_MAX rather than hard-code a limit, because filesystems differ. If pathconf returns -1 or 0, I skip the check. I apply it only when the target does not exist, since an existing file's name already fits. The comparison is target_name.size() against the limit. The test uses a 304-byte entry name and expects "File name too long" for both the .png and the .offset file. It also expects the following ok.png entry to be written and the exit status to be 1.